Listing a directory with around 100,000 entries is slower than it needs to be. A noticeable share of the time goes into producing the date text for each entry, because every one of them is built with a formatted print. The date text should be produced faster for ordinary dates, and its output should stay exactly as it is now.

Right now DateText formats every os::LocalDateTime through snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte stack buffer. That is correct, but a listing of 100,000 entries produces just as many date texts, and the format parsing in snprintf is part of what makes the listing slow. The usual case is simple. The year has four digits and every other field has two, so the output can be written directly. I plan to add a fast path that covers only that case: a year in [0, 10000) and the other fields in [0, 100). It writes the fields with a small digit helper into a string reserved to 19 characters, zero-padded exactly the way %04d and %02d pad. Everything else still goes through the existing snprintf code, which avoids having to think about negative values or fields wider than their slot.

A helper that writes a fixed count of digits is enough because the range check guarantees the value fits in that many digits. Its buffer is 4 chars, which is the widest field. Tests should check that ordinary dates match the old output exactly, including leading zeros such as year 0999 and single-digit months. They should also cover the edges just inside and just outside the limits, for example year 9999 against 10000 and a negative field, to confirm those still take the snprintf route and give the same text as before.